When the map is drawn against a second file, its JSON tells what differs in its own words, not diff's. A script that reads both the map JSON and the diff JSON has to translate between them. The diff JSON also names each file's block count loosely. I want the map's JSON, given a second file, to report header differences, packing differences and ranges exactly as diff does, with the second file as the old side and the mapped file as the new side. Ranges should differ only by diff's byte excerpts. The per-file count should read "blocks_found". Both documented layouts move to version 2.

Today both JSON files are version 1. The diff file's "old" and "new" objects carry the file's block count under "blocks". The map, given a second file, writes a "compared_with" member and its own account of the differences. Map code keeps a mark_word for MarkKind, which suggests its vocabulary is separate from diff's, and I doubt the members line up. Someone who has both files for the same pair cannot simply compare them. That is the gap I want to close.

The cleanest fix is for the map to take diff's findings as they are, not restate them. The diff comparison is already the authority on header, packing and range differences. So I am making it a comparison alone, with its console text and its JSON output in their own places. The map then writes the same header_differences and packing_differences arrays, and diff's ranges without the excerpts. A single range_kind_word gives "changed", "only_old" and "only_new" to both writers. A second mapping from MarkKind would drift. I am leaving out the excerpts from the map because the map draws ranges and does not list bytes. Keeping them would bloat the file for no reader. Because this renames and reshapes members, both layouts become version 2, and docs/map-and-diff.md has to say so.

Sharing the comparison between map and diff brings up the process-wide state in the diff code. The in_order decoder position and failed_file are globals. I am turning in_order into a per-comparison value passed to expand_in_order, block_bytes and excerpt. Failures will carry the file's name, not a pointer held in a global. The map's own Sink, system_id_text and compression_text probably belong in shared text helpers now, so diff and map format header values the same way. Otherwise "0001.0000" in one file could come out differently in the other.

There are edge cases to handle. Direction matters: the map of "new" against "old" must come out as diff of old to new, so the header difference's "old" is the second file's value. The removed-range lane still has to be drawn when the mapped file has no block there. ranges_total must count every range, not only the listed ones, and it must match diff's number. The order of ranges must be the same as diff's, since the test compares them by index.

For tests, the existing layout tests move to version 2. The diff test checks that each side has exactly file, file_size, crc32 and blocks_found with their types, and that the old side has 2 blocks and the new side 1. A changed range carries type, kind, start, end, differing and both excerpts.

A new test maps "new" against "old" and runs diff from old to new. The new file has one changed byte, a type-1 block at 0x80 in place of the old type-2 block at 0x40, a flag of 0x05 so packing differs, and a different system id 1. The test checks that the map's last five members are compared_with, header_differences, ranges_total, ranges and packing_differences, in that order. The header and packing arrays must equal diff's member for member, and the packing array must not be empty. The single header difference must read "system id 1", from "0000.0000" to "0001.0000". There must be three ranges, in the order changed, only_new, only_old. Each of the map's ranges must equal diff's range with its two excerpts erased.